Choosing a picture through either "..." button pauses noticeably while a fresh reader process starts up for every file. Picking pictures one after another should feel immediate, because the reader for the next file is already ready when the previous read finishes.

Today PicturePlacer::read shows a BusyCursor and calls readWhileWaiting(form_, path), which handles the whole reader process on its own for each call. So every read probably pays the process start-up cost on top of the actual decode. The placer lives as long as the form, so it is the natural owner of a reader that outlives single reads. I want to give it a PictureReaderProcess member and pass that into readWhileWaiting alongside form_ and the path. The reader can then prepare the next process in advance. Keeping it here, rather than as a global or a static inside readWhileWaiting, ties its lifetime to the placer and makes the dependency explicit.

This changes the signature of readWhileWaiting, so reader_wait.h and its implementation need updating, and the header comment should now say a reader process rather than a worker. Edge cases still need a look. A reader that crashed or hung must be replaced and not reused. The kept-ready process must shut down cleanly when the placer is destroyed. Tests should check that two reads in a row both succeed, and that an unreadable file still reports its PictureProblem without breaking the next read.